The browser edition can only load the program's own population: a page hands over bytes, they land in one fixed file, and every simulation and comparison window reads that file. A teacher using the web version cannot open their own data file, paste a column copied from a spreadsheet, preview it, pick a column, or switch back to the program's default population. The desktop edition is gaining this. The web edition should offer the same, and the native test interpreter should accept the same calls, so tests can keep holding the WebAssembly module to the same answers.

Today the native interpreter holds a single `populationFile` path, set in `main` to "populacao.txt" inside the folder given as the one argument. `setPopulation` reads the bytes of the file named in its argument and writes them there through `writePopulation`. `Simulation` and `Comparison` then pass that path to their sessions. The sessions wrap it themselves as `PopulationSource{path, {}}`. The module bindings do the same with a fixed "/populacao.txt". So the population is always exactly one file, and a session can only be told where that file is. Nothing can tell it which column to use or how commas are meant. That is the gap.

The module side is moving to a shared `ModulePopulation` rooted in a folder. It has `setProgramOwn`, `preview`, `choose` and `useProgramOwn`, and it hands out a `source()`. The session constructors now take a `PopulationSource` directly instead of a path. The interpreter must follow, or it will neither compile against the new constructors nor expose the new calls. I'll replace `populationFile` with a `unique_ptr<ModulePopulation>` built from `argv[1]`. `setPopulation` goes through `setProgramOwn`. `Simulation` and `Comparison` get `population->source()`.

The page hands over raw bytes, but lines on standard input are tab-separated text. So, as `setPopulation` already does, a call names a file and the interpreter reads its bytes. I'll pull that reading into a small `fileBytes` helper, since three calls need it now. `previewPopulation` takes the file, a name and a commas setting. `choosePopulation` adds the column before commas, matching the argument order of the bound functions. `useProgramPopulation` takes nothing. The three new calls answer JSON strings through `text`, because their module counterparts return strings. `setPopulation` keeps answering true/false. The header comment should say that a population's bytes are named by their file.

I could keep a path and build `PopulationSource` in the interpreter. That would duplicate the choosing logic that belongs to `ModulePopulation`, and the two editions could drift apart. The point of this tool is that both run the same code. Keeping one population object per run, like the module's static `population()`, also keeps state across calls the same way. A choice made before `Simulation` affects the windows made after it.

There are a few edge cases. A file that cannot be opened yields empty bytes, and `ModulePopulation` decides how to answer that, as the module would for an empty upload. Missing arguments throw from `at`, as before. Tests should pin down the following. `setPopulation` followed by `Simulation.load` still uses the program's data. After `choosePopulation` with a chosen column, a new `Simulation` or `Comparison` reads that column. `useProgramPopulation` restores the default. Preview answers match the module's byte for byte, including with decimal commas.